A search run through the cluster driver and its scorers should look the same on the console as a local search, and today it does not. The local search prints its per-level lines, but the split driver/scorer path does not follow the same level loop, so users of the distributed path see different or missing output. There are also two ways to deduplicate children, one on the driver and one on the scorers, and only one is used. Scorer refusals give no reason. Wanted: identical level lines, a single deduplication path, and errors that explain wrong message kinds, versions and unservable levels.

Today the test helper `cluster_search` encodes the data and settings itself and hands those bytes to `ClusterDriver::start`, which returns a decoded result wrapping an `Expected` of either an error or the driver. It then loops over levels from 2 to `config.max_complexity` and checks `should_stop` by hand. It has two branches. With `buckets` of 0 the driver expands and deduplicates through `expand`. Otherwise the scorers form children over `expansion_ranges`, `admit` merges each bucket's pieces, and `score_admitted` scores what was kept. The local search's stdout is captured and thrown away. Scorer failures can only be checked as falsy values.

The console gap comes from where the level loop lives. The local path, `build_level` in bfs, owns the expanding and scoring steps and the progress printing. The driver repeats the loop's steps but not its output. I want the driver built on the same `LevelLoop` the local search uses, started without data values, since it only needs probes and keys. Then `next_level` takes over from the hand-written bounds and `should_stop`. The loop's `start_scoring(count)` and `end_scoring` drive the same progress and summary lines whether scoring happens in this process or on workers. The driver can also take rows, targets and config directly. Encoding is the scorers' concern, so a junk-bytes start is no longer a driver case.

I am dropping driver-side deduplication rather than keeping both. The Dask module forms and deduplicates on the scorers in hash buckets, and a second path only doubles what has to stay bit-identical with the local search. So the `buckets` loop becomes {1, 3}. `first_layers` clamps to at least one bucket anyway. `score_admitted` becomes simply `score`. Along the same lines I am renaming the `part` fields of `BeamEntry` and `WinnerPlace` to `run`, and the `parts` parameter of `merge_winners` to `runs`, so the vocabulary is runs throughout.

The console comparison has to ignore what legitimately differs. Durations vary between runs, and progress redraws end in `\r`. So I will split on both `\r` and `\n` and keep only lines that start with `[QARN-SR]`. In those lines, the stretch from " processed in " up to ". Retaining" becomes " _". A runs count of 1000 exceeds the items at small levels. `expansion_runs` only cuts while fewer than `runs` pieces exist and closes with the remainder, so it yields fewer runs and the output must still match. The dimension mismatch must still come back as `kDimensionMismatchText` before anything is built.

Scorer creation and decoding should return reasons instead of bare failure. The messages should name the expected kind and the tag found. They should name the message's format version against `kWireVersion`, and a truncated header. Scoring should state which level cannot be served with which levels loaded. The encoders used here are `encode_data`, `encode_config`, `encode_formed` and `encode_flags`, so I need to check every other caller of the old names.

The tests should pin down several things for each alpha, runs count and bucket count. The cleaned console lines must equal the local ones. The admitted counts per level must match the local `LevelStats`. The front must match bit for bit. For a single formed, admitted child, scoring must refuse a missing parent and a binary operator used as unary. For an unloaded level it must give "level 3 cannot be served with levels 1 to 1 loaded", and a good child must be accepted. Creating a scorer from junk, from settings bytes, or from data one version ahead must give the exact reason texts. `decode_config` on one byte must report that the message ends within its header.